The search index on file databases now keeps one contentless entry per cell, no longer one folded page per day, so the bare SQLite read in this measurement code no longer fits it. It still queries a page column and reads the rowid as a day id. It should keep narrowing through the index and read the same day records a real search would.

Today bareRead opens the file read-only and prepares a query that picks tbl_Appt rows whose id is in the rowids of day_search, filtered by a GLOB of '*text*' against folded_page. If that prepare fails, it falls back to instr over lower(Data). The index now has a folded_cell column, content='' and detail=none. Its rowid packs the day record's id above a cell key of CellBits, which is 20, and there is no stored text to GLOB against. One way to ask such a table is MATCH, and the result has to be shifted right by 20 to get back to the day id.

So I build the MATCH query from the text's trigrams. Each one is quoted as a phrase, and the phrases are joined with AND. A cell row then qualifies only if it holds every trigram, and the IN collapses cells to days. That is a narrowing, not an exact match, much like the real search, which probably still reads the pages afterwards. The text is probably already folded by the caller, since case_sensitive is on; I should check.

Edge cases need a look. Text under three characters yields an empty MATCH string. A double quote inside the text would break the phrase quoting. The instr fallback stays as it is. A test should check that the indexed path returns the same bytes as the fallback for ordinary strings.